Building the image catalogue with subfolders enabled walks into trouble when a folder link points back to a parent or to another folder already scanned. The same images get listed more than once, and a loop could keep the build going indefinitely. Each folder should be scanned once per build.

Right now BuildCatalogue copies the folder path and hands it to ScanFolder. When subdirs is set, ScanFolder recurses through ScanSubfolders. Nothing records where it has already been. A link to an ancestor probably makes the walk cycle until something else stops it, and two links to one place add that folder's images twice. I could try to spot links and skip them, but that throws away a valid link to a folder that isn't otherwise reached. So I'll track visited folders for the duration of one build instead, and return early from ScanFolder on a repeat visit. That way a link to an unseen folder is still followed, as the comment will say.

The visited set lives in a separate folder_visits unit with FirstVisit and ForgetVisitedFolders. I clear it both before and after the scan, so no state leaks between builds and no memory is held afterwards. I still need to check how FirstVisit identifies a folder. It should be by resolved identity rather than by the raw path string, or a link won't match its target. Tests should pin down that an ancestor link terminates, that two links to one folder catalogue it once, and that a second build still sees every folder.